The name filter in the audit report should also find names that match only when accents or letter widths are ignored. Typing "pokemon" should find "Pokémon Yellow", and "full" should find "ＦＵＬＬ". These loose matches must be listed after the exact ones. That order has to hold as the filter's slices arrive in turn, because each slice can add both exact and loose matches.

Right now ReportLines::showOnly takes one ascending span of positions. showMore assumes that span begins with the positions already shown, so it only appends the tail below them, and it returns early when the span is no longer than shown_. That breaks once the filter produces two groups. A later slice can add an exact match, and that match belongs above loose ones already on screen. Appending it would put it below them. So I split the input into `first` and `then` spans and keep a firstShown_ count that marks the boundary inside shown_. New exact positions are inserted at row header_.size() + firstShown_. New loose positions go at lineCount(). Each insertion gets its own beginInsertRows, so a view keeps its selection and scroll position instead of getting a full reset. showCategory and showAll must reset firstShown_ to 0, and ReportView's forwarding methods need the two-span signature too.

The test should build a missing-roms category of five names. It should show one exact and one loose match, then grow both groups. The lines after the two header rows must come out as b, d, a, e. The showMore inserts d between b and a, which is the case that used to break.